Two gaps in raster mosaicking. First, a caller who wants statistics for the new mosaic (count of cells with a value, minimum, maximum, sum of the first band) has to read the whole file back after writing it, even though the copy already touches every cell. The mosaic should hand those figures over as it writes, and they must match the file exactly, cuts included. GeoPackage output, whose tiles may be stored lossy, should report none. Second, a mosaic of DTED cells should be byte-for-byte the file that gdalbuildvrt plus gdal_translate make. Today the union's corner can come out a rounding away.

The mosaic copy already visits every cell it writes. Asking callers to reopen the output and scan it again for statistics doubles the I/O for nothing. I want an optional callback on the mosaic options that gets the count, minimum, maximum and sum of the first band once the copy finishes. The implementation side probably lives with the copy loop elsewhere and needs a look. Here I pin the contract down with a test.

The statistics have to be those of the file written, not of the inputs. Three cases make that real. Void posts (-32767 in DTED) carry no value, so they must not count. A cut through bounds leaves out whatever falls outside it, so only cells that land in the output count. A GeoPackage may store tiles lossy, so what was copied is not what a reader gets back. In that case I would rather report nothing than report something false, so the callback is not called at all for GPKG.

For the test I build two DTED cells at longitude 6, latitudes 0 and 1. Every third post, where (c + r) % 3 == 0, is void, and the rest follow 100·lat + c − r, so the two cells differ and the range is not trivial. I run the mosaic twice, once whole and once cut to {6.2, 0.5, 6.6, 1.3}, which crosses the seam between the cells. Each time I read the output back with ReadRasterCells, require that it has a no-data value, and recount from the file. Count, minimum and maximum must match exactly. The sum is compared with EXPECT_DOUBLE_EQ, because the copy may add the values in a different order than my recount does. Then a GPKG run with a table name must succeed without the callback firing.

The second need is agreement with GDAL's own tools. A mosaic of DTED cells should be the very file that gdalbuildvrt followed by gdal_translate produce. The likely cause of the present mismatch is how the union's origin is found. If it is derived from one cell's corner plus an offset in posts, it can land a floating-point rounding away from the true corner. The cell that actually holds the corner already has the exact value, so the fix is to take the corner from that cell directly rather than compute it again from another cell. Changing only the test's comparison to allow a tolerance would hide the drift, so I pin exact bytes instead.

That test stacks six cells at longitude 0, latitudes 0 through 5. A tall column gives the repeated offset time to drift. I write our mosaic, then build a VRT and translate it with the tools, and compare the whole files. When they differ, the failure message gives both sizes and the first byte where they part, found with std::mismatch, so a header or geotransform difference shows up at once. The test is guarded with VELK_REQUIRE on OracleReady(), so it is skipped where the tools are not installed. It also asserts that the peer file is not empty, so a failed tool run does not turn into a confusing comparison.

The new tests need algorithm for min, max and mismatch, cmath for INFINITY, and iterator for istreambuf_iterator, so those includes go in. No other part of this file needs to change.